Capturing large meshes is slow and memory-hungry: welding keeps a hash-map node with a full copy of every vertex's bits, duplicating what the mesh already stores. Separately, deleting a display list while it is being compiled discards it mid-compile. Both should behave sensibly.

Today each mesh owns a std::unordered_map from a 32-byte WeldKey (the bit patterns of position, normal and texcoord) to a vertex index. That allocates a node per unique vertex and stores a second copy of data the mesh already holds in Positions, Normals and TexCoords. I want a flat open-addressing table per mesh, a power-of-two array of vertex index plus one (zero meaning empty), with the full 64-bit hash kept beside each slot. Lookups compare the stored hash first, then memcmp against the mesh arrays, so equality stays bit-for-bit as before: 0.0 and -0.0 stay separate, and identical NaN bits still weld. Keeping the hash lets growth re-place slots without rebuilding keys. I keep the table at most half full and start at 1024 slots. The FNV hash moves out of WeldHash into a free function, and <unordered_map> is no longer needed.

For lists, I add a pointer to the list being compiled. Because it points into S().Lists, erasing that entry during compilation would leave it dangling. So glDeleteLists has to skip the list that is being compiled, and glEndList clears the pointer. Recording code should probably append through this pointer too, which needs a look. Tests should check that equal vertices share an index, that signed zeros stay distinct, that indices survive growth past 512 vertices, and that deleting the list being compiled still leaves its contents intact.